Saving goes through a single atomic-write routine that only accepts a finished byte buffer. Some saves, such as encoding a picture or a multi-file document, are slow, and they find out only at the end that the target cannot be written: a folder that does not exist, a folder in the way, or no permission. Some encoders also want to write straight to a file, seeking back to patch earlier bytes, and not build the whole result in memory. Callers need two things. One is a way to check ahead of time whether a path can be written, refused with exactly the same message a real save would give. The other is a way to stream contents into the file while still keeping the all-or-nothing guarantee. The old file must survive any failure.

Right now writeFileAtomically does everything in one pass. It checks the path with pathIsUsable and resolves it. It rejects an empty name or a name of "." or "..". It stats the parent folder and requires it to be a directory. It stats the target, refusing a folder or a non-regular file and remembering the mode when it is replacing. It creates a temporary in the same folder, fchmods it to the old mode, and writes the buffer with writeAll. Then it fsyncs, closes and renames. On any failure it unlinks the temporary, and on success it flushes the folder. The validation sits inside that one function, so nobody can run it without also handing over the full contents.

I'll move the validation into a checkTarget helper in the anonymous namespace. It fills a small Target struct with the resolved path, the name, the folder, whether the file is being replaced, and the old stat. It builds its errors with the same "Cannot save \"path\": why" prefix as before. The public checkFileWritable runs that check. It then also asks access() for W_OK|X_OK on the folder, because a save that passes every shape check can still fail to create the temporary when the folder is not writable. A more accurate route would be to create and delete a probe file. I prefer not to leave anything behind, even briefly, in the user's folder. access() is only advisory, and the real write still reports its own failure.

For writing, I'll add writeFileAtomicallyWith, which takes a FileContentWriter. The writer is handed the open descriptor and a string to put a reason in. Passing the descriptor, rather than a sink that only appends, lets an encoder lseek back and patch a header before commit. The existing span overload becomes a thin wrapper whose writer calls writeAll and reports systemError(). That keeps one code path for the temporary, chmod, fsync and rename. A writer that returns false without giving a reason still needs a message, so I'll fall back to "the contents could not be written". A writer that does give a reason has that text included in the error. Its fsync now follows as a separate step, so a write failure and an fsync failure each keep their own errno text.

One edge case: checkTarget fills t.path before it can fail on the name. The error for an empty name therefore still names the resolved path, the same as the current code does. Refusals for a directory target or a special file happen before any temporary is created, so nothing appears in the folder. Because checkFileWritable and the write both go through checkTarget, a refused path produces identical error text from each of them.

The header needs the declarations for checkFileWritable, writeFileAtomicallyWith and the FileContentWriter type, probably a std::function<bool(int, std::string&)>. The document saver that writes layer files and a pending list is the likely first caller. It can check the index path before encoding layers, and those call sites still need a look.

Tests should extend the refused-targets case so that checkFileWritable fails with exactly the same error as writeFileAtomically. Writable existing and new paths should pass. The folder listing should be unchanged afterwards. A new test should write through the descriptor, seek back to patch the first byte, and see the patched contents committed. A writer that writes partial data and then fails must leave the old file intact and no temporary behind, and its reason text must appear in the error. The existing half-way write test under RLIMIT_FSIZE should keep reporting EFBIG's text through the wrapper.